Creating an output's missing folders currently calls mkdir on each prefix of the raw path string, so ".", "..", links and another user's moves all behave differently from how output files themselves are placed. Folder creation should follow the same step-by-step walk as writing outputs, so folders are made only where the system would make them.

Today create_directories turns backslashes into forward slashes, then calls ::mkdir with mode 0777 on every prefix ending before a '/', and finally on the whole path. It ignores every result. Each prefix is resolved again from the start, so the folders made are whatever the path string resolves to at that moment. None of this goes through the walk that output writing uses, so it never tells the step observer about the folders it makes. I want create_directories to call ost::sys::make_missing_folders from path_changes.h and pass it the normalised copy.

The walker's through_folders with a FolderMade makes only the path's own missing names. It never makes a name taken from a link's text, which matches what mkdir does for a dangling link. The neighbouring tests pin down the cases: folders made through "." and "..", folders made through a link in the folder part, no folder created behind a dangling link, and another user acting at each folder step. Callers that relied on the old silent mkdir still need a look, since a refusal may now surface differently.